The daemon and its tests are built against standalone Asio, with headers under asio/ and names in the asio namespace. We want them built against Boost.Asio instead, so the project takes its networking, timers and signal handling from Boost alone and not from a separate Asio package. The listeners, the station timers, address parsing, the daemon's io_context and signal set, and the test helpers should all use Boost.Asio. Nothing users see should change: addresses parse the same way, and clients and datagrams are handled the same way.

Today this listener file includes asio/ip/multicast.hpp, v6_only.hpp, steady_timer.hpp and write.hpp. It aliases asio::ip::tcp and asio::ip::udp, and it spells asio:: wherever it uses a socket, timer, buffer or error. The TCP client arms an idle timer, reads into a fixed 4096-byte array, treats eof as the end of the conversation, and writes queued strings. The TCP listener opens, binds and listens on an acceptor, with v6_only set for IPv6 endpoints. The UDP listener binds to the any-address when the target is multicast and then joins the group. All of it depends on the standalone library.

The need is the dependency. I want one Asio, the one from Boost. Standalone Asio and Boost.Asio use different namespaces and header roots. Mixing them means two io_context types that are not compatible, so this has to be done across the whole project in one go and not file by file. The header that declares listenTcp and listenUdp takes an io_context, and so does the Station constructor. The daemon owns the io_context, the signal_set, the stream_descriptor and its timers. Options parsing calls make_address. The test helpers use tcp::iostream and a UDP socket. All of these move together.

The mapping is mostly mechanical: asio/ becomes boost/asio/, and asio:: becomes boost::asio::. The one real difference is the error type. Standalone asio::error_code has no exact counterpart under boost::asio. Boost.Asio's handlers and its non-throwing overloads take boost::system::error_code. So every handler signature and every local "ignored" or "error" variable becomes boost::system::error_code. Error constants such as eof, operation_aborted and timed_out stay in boost::asio::error, and comparing them with a boost::system::error_code works the same way it does now.

I could add a namespace alias, say asio = boost::asio, in one shared header and leave most call sites untouched. That would be a smaller change. But asio::error_code would still be missing, so I would have to touch the handlers anyway. An alias named asio would also shadow the real library if anything ever pulled in the standalone headers again. Writing boost::asio in full is clearer and leaves nothing to confuse.

Behaviour stays the same, as long as every overload I rely on exists in Boost.Asio under the same name. That covers expires_after on steady_timer, the async_accept overload that passes the socket to its handler, v6_only, multicast::join_group, and the io_context-based constructors. I believe Boost's versions match the standalone ones of the same era, but the Boost version the build finds needs a look. The build files also still need a look. They probably have to find Boost with the system component, or rely on header-only Boost.System, and drop the standalone Asio include path. ASIO_STANDALONE or similar defines probably need to go too. Any remaining asio:: spelling anywhere else in the project should be searched out, because leftovers will not compile once the old headers are gone.

For tests, the existing ones already exercise this code end to end. TCP conversations include closedByPeer with its timed_out check, datagram replies from a chosen source address, and the allow list. They should pass unchanged once the helpers use Boost.Asio. I would also make sure one case covers an IPv6 or multicast listen address, so that the v6_only and join_group paths are exercised under the new library.